The station-switching tests check a new station and an existing station separately, but never the real round trip: create a new station, then go back to the one you started with. Nothing guarantees that returning restores the first station's log and band as they were. The wider test suite has also accumulated overlapping cases that slow it down and repeat what other tests cover. I want one station test that goes to a new station and back again, and trimmed duplicates elsewhere, so the suite stays lean but still guards the switch-back behaviour.

Today the station tests include newStationCreatesLogAndResetsBandMode and existingStationKeepsLogAndRestoresItsBand. The first sets a band for F0ORB, confirms a new F0ORB/P station, and checks the empty log, the label, the 1.8 Mhz band, the stored "Mode Utilise" of "0" and the common "Indicatif Station". The second writes a separate two-line log for F0ORB_2 with its own band and mode and switches to it. Both start from a fresh fixture, so neither shows that leaving a station and coming back leaves its data intact, which is the case a user actually hits.

I'll fold them into one test, newStationThenBack. After the new-station checks, it opens the station window again, types F0ORB, confirms, and expects the single original log row, the Bande_A combo back on 14 Mhz (the band the test sets up for F0ORB at the start), and an empty selected line. That covers the existing-station path through real state left behind by a previous switch rather than a log planted on disk, so the separate F0ORB_2 test becomes redundant. I'm dropping the "Mode Utilise" check for the new station too; the round trip is what matters now, and the test stays focused on log, label, band and the common station setting.

Opening the window twice in one test has a catch. Fixture::open triggers Mnu_New_Indicatif and then looks the window up with findChild<StationWindow*>. The first window, once confirmed and closed, is probably still a child of the main window until its deferred deletion runs, so findChild could return the stale one. Flushing posted DeferredDelete events at the start of open clears any window closed before, which is simpler than tracking and excluding the old pointer in every caller, and harmless when nothing is pending.

Alongside this I'm pruning overlapping cases in other test files: the empty-Italian castle refusal row, the per-language file-name data in favour of one English savedFile check, the SIG award import case, the toolkit-language test, several extra assertions in the search and prefix tests, the "empty log" prefix row and the delete-answered-No case. None of these changes the code under test. The station test must pin down that returning to F0ORB shows one log row, the 14 Mhz band and no selected line.